The table window starts loading its web page in its constructor, so the app's first screen waits on it at startup. I want that load deferred until after the first screen appears. If the table is opened before then, it should load its page itself and appear only once the page has finished loading, not as a blank window.

Right now CalcTable's constructor calls setUrl on the web view with TablePage. A loadFinished handler calls opened() when the window is visible, and showEvent calls opened() too, so focus and quote warm-up can run twice or before the page exists. I'm moving the load into a loadPage() method that runs only once, guarded by a pageAsked flag. The main window will call it after the first paint, and the help and about windows get the same treatment. I also override setVisible: a show request calls loadPage first. The actual showing is handed to a ShowWhenLoaded helper, which can hold the show back until the view finishes loading. Because of that, showEvent can assume the page is present and call focusSymbol and warmUpQuotes directly. That lets me drop opened() and the loadFinished lambda.

Hiding has to keep working, and I'm leaving that to holdsBack(false). Tests that build a bare CalcTable now have to call loadPage() before waiting for the load. The single-instance test shows the table via showWhole rather than setVisible, since the window may appear later. A test should pin down three things. Calling loadPage twice loads the page only once. Showing the window before the deferred fill still loads it. The window becomes visible only after the load finishes.